A refusal's detail travels apart from its message today. Callers stash the detail in a shared run state field before showing the error screen, so it can go stale or get lost. The detail should instead stay with the refusal that ends the run, so standard error always reports the detail that belongs to the screen shown.

Right now RunEnded holds an exit status and a plain string message, and EndRun takes a string_view. The detail that follows the screen's message on standard error lives somewhere else, in run.state.refusalDetail. Every refusal site has to set that field first and then either call a screen function such as ShowUsageScreen or ShowInputHelp with the message or, as RequireUserRecord does, return a Status::Error with it. The two halves are linked only by call order. Tests have to clear the field between cases, and a path that forgets to set it could print an earlier refusal's detail.

Status already has an Error message and a WithDetail, and RequireUserRecord already returns Status. So the clean fix is to make RunEnded carry a Status called refusal, with an Ok status meaning no error screen. EndRun then takes a Status by value and moves it in. The string headers give way to utility and platform/status.h. The screen functions need to accept a Status. Each call site in the options, mode and config checks builds Status::Error(...).WithDetail(...) in one expression. The code that catches RunEnded and writes to standard error probably still needs a look, and so does removing refusalDetail. Tests should read ended.refusal.detail() and pin the exact detail text for each refused file argument and for standard input.